Reading daemon task records is slower than it should be: the task list is walked once just to count its entries, then walked again to read them. Separately, the view a string unescape returns lives for different lengths depending on whether the string had escapes. That is easy to misuse. Parsing should take a single pass, and the lifetime rule should be one simple one.

Today `unescape` has two lifetimes. A string with escapes is decoded into `scratch_` and is only good until the next call. A string without escapes is, per the header comment, valid as long as the text. The `end_` member, "the end of the text read", probably supports that shortcut. A caller that holds on to a view works on plain strings and breaks as soon as an escape appears. I want one rule: the result is valid until the next call. Then `end_` can go. I still need to check every caller of `unescape` and make sure none keeps a view past the next call; any that does has to copy. `start` probably sets `end_` and needs tidying too.

In the records reader, `elements` calls `count_elements` before iterating. That means a full extra walk over the task list. I'll let the reserve callback be `nullptr` and skip counting with `if constexpr` on `std::is_null_pointer_v`, which needs `<type_traits>`. Other callers keep reserving as before. `result` then passes `nullptr`, with a comment saying why. Tests should check that a multi-entry task list still parses identically, that escaped and unescaped keys and strings decode correctly, and that a lone surrogate is still rejected.